GetHardwareInfo sometimes reports no answer even though the device answered. This happens when the reply to an earlier try arrives late, just after the wait for the current try gives up, or between tries. A reply that arrives while the request is still in progress should count and answer the request.

Today each try in GetHardwareInfo breaks out only when BusyWaitResponse returns true and ctx.m_Complete is nonzero. If the wait reports a timeout, the loop stores 0 into m_Complete before the next write. That causes two losses. An answer can land after BusyWaitResponse's last look but before the loop checks, and it is ignored because the wait's result gates the check. An answer that lands between that last look and the store is then wiped. With retries, the reply to the first write can arrive just before a later try, so the caller can time out on a request the device did answer.

The fix is to ignore the wait's return value and load m_Complete with acquire once more after every wait. It also drops the reset. The flag only ever moves from 0 to a result, so there is nothing to clear between tries. Clearing it can only destroy a late reply, and any reply for this request's hook is a valid answer. I will note this on m_Complete in the struct. A test should make the first write's answer arrive after the second write while the request's hook is still registered, and check that the request succeeds. Timing is unreliable, so the test should check from the simulator's log and the hook list that the scenario really happened, and retry with longer delays if not.